Sorted lists order lines by plain case-insensitive byte order. That puts "192.168.1.100=pc" before "192.168.1.10=pc" and disagrees with the order Windows gives the discovery list. Every sorted list should follow the Windows order instead: punctuation and symbols first, then digits, then letters. Letter case should still be ignored, and duplicates should still be dropped as before.

Today SortedTextList::Add places each line with CompareIgnoreCase and uses the same comparison to spot duplicates. In ASCII '=' (0x3D) comes after the digits, so "10=pc" sorts after "100=pc". The discovery list therefore comes out in a different order than on Windows. I will add CompareSortOrder. It walks both lines byte by byte, lower-cased, and at the first difference compares a class first: punctuation and symbols 0, digits 1, letters 2. Bytes from 0x80 up count as letters after z. Within a class it compares bytes. A line that begins another sorts first. Because it returns 0 exactly when the lines are equal ignoring case, duplicate dropping still means EqualsIgnoreCase.

I keep CompareIgnoreCase, since other callers may rely on it, and switch only the sorted list. Tests should pin "192.168.1.10=pc" < "192.168.1.100=pc", "192.168.1.10" < "192.168.1.2", "-" before digits before letters, high bytes after 'z', prefixes first, and duplicate rejection across case.